On 12-bit PICs, the LCD module produces a program that exceeds the two-level call stack when it is a one-line HD44780 display or runs on a clock above 10 MHz. Such a program should not be built. The build should stop before any source is written, with a numbered error naming the module, because a program that overflows its stack is no success. Other configurations, and all other cores, should still build.

Today the LCD base header declares no Check override, so nothing refuses a configuration the 12-bit stack cannot hold. That stack has two levels: one for the main-loop call into the driver and one for a call inside it. A one-line HD44780 calls SET_DDRAM from WRITE_DDRAM. A fast clock turns the enable pulse into a call of the delay routine. Either adds a third level. I am adding a Check override that shows message 440 as an mkError with the module's name. A hint during requirement collection is not enough, because Check runs before source generation. The boot block moves to the same pattern. The condition is Core12Bit together with either an HD44780 on one line or DelayCycles(1) above 2.

The text block also needs the decimal-entry label. On 12-bit a CALL only reaches the first half of a page, so there the entry is a jump at the driver's start. I am declaring DecimalEntry in this header and removing the text file's local DecadeEntry. Tests should pin a table of cases. A KS0073 on one line passes, four lines at 10 MHz pass and at 12 MHz are refused, and a PIC12F509 on one line is refused. Mid-range and PIC18 devices always pass. F10 should show the message in the message window and never run the assembler.